In drawHeadingAndDestination, the destination text's position is one long nested expression. The vertical centring on the destination line and the extra lift are mixed together in it, which makes it hard to read and adjust. The code should be clearer, and the text must land exactly where it does now.

Right now the vertical coordinate passed to c.moveTo is built in a single expression. It is l.destinationLine * g.unitY minus half the rounded text height, put through floorCoordinate, then reduced by kDesign.destinationLift, all wrapped in at(). The horizontal coordinate is computed alongside it in the same call. Nothing is wrong with the result, but a reader has to untangle which part is the centring and which is the design offset. I'll pull the floored, centred top into its own named local. The moveTo call then reads as "centred top minus lift", and the floor still runs before the lift is subtracted, exactly as now.

I'm using a named value rather than a helper function, because it is used once and a helper would add indirection for no gain. I still need to check what floorCoordinate returns. If it isn't a double, storing it in a double local must not change the value handed to at(). Any existing rendering or snapshot test should confirm the destination's pixel position is the same, including for odd text heights where halving and flooring matter.